The main window falls short in several everyday ways. File lists follow whatever order the file system gives instead of Greek alphabetical order. A refresh can leave the row numbers scrolled out of sight, and that column is too narrow for five-digit numbers. Files added or removed from outside do not appear until a command is run. Several commands cannot be reached from the keyboard or a menu. Opening a grade file with the program does not offer to receive it. Saved window placement creeps by the frame on every opening. All of these need fixing.

The main window tests pin down behaviour that is too narrow or simply wrong. The first-run test expects `geometry()` to equal `QRect(10, 10, 450, 350)`, and the restore test expects `QRect(32, 50, 700, 500)`. `geometry()` describes the client area, not the frame. So when a window has a real frame, restoring the saved X/Y as the client corner and then saving the frame corner moves the window by the frame size each time it opens. The placement should mean the frame's corner and the client size. The checks become `pos()` against the saved point and `size()` against the saved size. The exit-cancel test stops calling `setGeometry(30, 40, …)` and only resizes, because moving is not what it tests. The offscreen platform may draw no frame at all. For that reason I put the real round-trip check, with a framed widget, beside the data-manager placement test rather than here.

Row numbers come next. Column 0 is fixed at 32 pixels, which cannot hold "10000" once the number is drawn 4 pixels in from the right edge. The first-run check relaxes to at least 32. A new test asks for at least the font's advance of "10000" plus 4 plus 2. The same test covers the scroll problem. It narrows the window, selects row 2 in a far column and scrolls right, asserting the scroll really moved. It then refreshes and expects column 0 back at viewport position 0 with "c.agd" still current. A refresh rebuilds the list, and the view probably follows the current index to a far column, so keeping the file and putting the numbers back in view have to be checked together.

For ordering, I write names whose raw order the file system will not sort correctly. Accented "Άλφα" must sort as if unaccented, so "Αβ" comes before it. Lower- and upper-case letters must mix. "Τμήμα 2" must come before "Τμήμα 10", so digits compare as numbers. A byte or code-point comparison fails all three cases, and that is why I want a locale-aware, numeric-aware collation and not a plain `QString` sort.

Outside changes are picked up by a file-system watcher on the folders. The test writes a template into the Templates folder and waits until the first row shows it. It then deletes the file and waits until the first row is empty again. An empty folder still shows one numbered blank row, so the check reads `FileNameAt(0)` rather than the row count.

For keyboard reach, each tool button becomes the face of a `QAction` that a menu bar also holds. Button and menu item are then enabled together and run the same command. F5 becomes a separate refresh action under a view menu. The test walks every menu, checks that each named button's default action is among the menu actions, and checks that each button takes tab focus. It also checks that a focused button is drawn differently from an unfocused one. Then, with the output grid focused, it presses keys. F1 must show help 1000, and F5 must pick up a file written moments earlier. Return must open "FormViewTable" for "a.agd", and Delete must ask the exact delete question, where answering No keeps the file. The window has to be active, so the banner is closed first.

Last is receiving a file the program was opened with. The question quotes the source path. Answering No leaves the inbox empty. Answering Yes copies the file into Imports, probably under the name the file carries inside it rather than "whatever.agd". It then shows the success message, lists the file and remembers the source folder as `LastReceiveFolder`. The filter tests that reach the main window change along with this, for example by pressing Ctrl+N instead of calling the click handler.